When the server hands the terminal to a program it runs (for example via SHELL), pressing Ctrl+Z or Ctrl+\ at that moment can stop or end the server, or stop the program. A stopped program hangs the server, which is waiting for it to finish. While a program has the terminal, these keys should neither suspend nor kill the server or the program. Ctrl+C should still end the program, and the server should then ask its usual (Y/N) question once it has the terminal back.

Right now releaseConsole and reclaimConsole only call the installed ConsoleHandover hooks, if there are any. While the program has the terminal, the line discipline is back in the terminal's own modes, so Ctrl+Z and Ctrl+\ are turned into SIGTSTP and SIGQUIT for the foreground group, and that group includes the server. My fix is to ignore those two signals in the server for the whole time the terminal is lent out. I ignore them just before calling release and put the earlier dispositions back with sigaction only after reclaim has run. Ignored dispositions survive exec, so any program started during that window inherits them as well. That covers the "program stops and the server waits forever" case without touching how children are spawned. I keep SIGINT as it is, because Ctrl+C ending the program and the server then asking (Y/N) is the behaviour we want.

I only do this when the matching hook is installed, so the ignore and restore stay paired with an actual handover. A restore without a release would write back zeroed saved actions, which are SIG_DFL. That is probably harmless, but the pairing is cleaner.

The test runs the server in tmux with a SHELL program that sleeps and then writes a marker file. It sends C-z and C-\ and checks that the marker still appears and that noserver.flg is absent. Then it sends C-c, checks that "(Y/N)?" appears, answers y, and expects noserver.flg.